The URL check that fills the host's buffer has rough edges. When the host declares a buffer of zero or negative size, the check still reads the address up to its terminator, which can run past the buffer. If the address cannot be converted from the host's code page, it is checked as if it were empty, so only the default rule decides. Any failure during the check escapes to the host with the address still in the buffer, and the host may show it as the page. The denied page is built at full size no matter how small the buffer is. The check should fail closed and stay within the declared buffer.

Today CheckUrlBuffer finds the address length with memchr bounded by capacity, but when capacity is zero or less it falls back to strlen. That reads until a terminator, and the host has just told us the buffer has no room. I will treat a buffer with no room as an empty address and never read it. The length logic also becomes a small helper so the bound is written once.

The conversion is the second gap. AnsiToWide returns an empty string when it fails, and the current code passes that on to DecideUrl as the address. An empty address is then decided by the default rule alone, so a failed conversion can allow a page that its real text would have denied. A successful conversion gives at least one character per input byte, so a non-zero length with an empty result can only mean failure. In that case I write a fixed blank page into the buffer and return 0. The fixed page holds nothing taken from the address.

The third gap is failure in general. Loading the list, converting text, building the denied page and the allocations along the way can all throw. Right now an exception leaves CheckUrlBuffer with the buffer unchanged, so it still holds the address the host asked about. I will move the body into an unguarded helper and wrap the call in a catch-all that writes the blank page and returns 0. I prefer this to adding try blocks around each step because one place handles everything. Whatever breaks, the host gets a denial and a page that does not echo the address. The blank-page writer has to work with any capacity: nothing when it is below 1, the full fixed text when it fits, and otherwise a single terminator so that a partial address never survives. The early return when url is null stays outside the guard and does not change. So does the failed-load path, which still writes kFailedLoadPage and returns 1.

The denied page is built without a size bound, and WriteHostText then cuts it to fit. For a long address and a template that repeats it, that is a lot of wasted work for a small buffer. I will pass a limit to BuildDeniedPage of twice the capacity. In the host's code page every character takes at least one byte, except a surrogate pair that collapses to one default character. Two characters per byte therefore always fill the buffer, and the truncation in WriteHostText still does the final cut. BuildDeniedPage needs the new parameter, and its other callers need a look. When capacity is zero or less there is nowhere to write, so I skip building the page entirely. The allow result and the decision copied out through `decision` stay as they are.

Edge cases to keep in mind: a capacity smaller than the fixed blank text, a capacity of exactly one, an address with no terminator inside the declared capacity, and the case where the conversion throws rather than returning empty. The catch-all covers that last one.

Tests should pin down the following. A capacity of 0 or less does not read past the declared size, and it counts as an empty address. A conversion failure gives 0 and a blank page, not the address. A failure injected during the check leaves no trace of the address in the buffer and returns 0. A very long denied address with a small buffer still fills the buffer and comes out correctly truncated.